Near-match suggestions miss texts where one stands whole inside the other. For an untranslated "Печать", the translated "Печать документа" is not offered, because the two texts share too few trigrams to reach the threshold. The reverse happens too: the longer text does not get the shorter one's translation. Such contained texts are usually the most useful hints. When one text appears inside another, case ignored, each should be offered for the other at the minimum threshold. An exact match should still rank first.

Today a near match is scored only by the Dice coefficient over trigrams. "Печать" has 4 trigrams, all shared with "Печать документа", which has 14, so the score is 200·4/18, about 44 %. That is below the threshold, and the candidate is dropped. The test helper here has a brute-force reference that walks every program text and uses dice() alone. It must agree with the index, so it needs the same rule: take the larger of dice() and the containment score before comparing with TSuggestionIndex::MinPercent.

I give containment a flat score of exactly MinPercent. Containment says little about how much of the longer text the shorter one covers, so it should only get a candidate over the line and never beat a real trigram match. This also keeps ordering stable: a Dice score above the threshold still wins through the max. In the index, a text can only be contained when every trigram of the shorter one is shared, so the containment test runs only in that case. The common-trigram-only pass can no longer skip texts just because their trigrams alone miss the threshold.

The edge cases need to be pinned down. The comparison is case-folded, so "ПЕЧАТЬ" counts. A shorter text under three characters gives nothing ("ab" in "abc"), since it has no trigram to justify the search. Equal texts give nothing, because they are exact matches, not near ones. Unrelated texts give 0. The test table should include "печати" inside a longer text to show it does not count as containing "Печать", so row 1 sees only "Print the document" at 50. Row 4 is identical to row 2, so it must still list that translation first at 100. The new slot also has to be declared among the private slots.